In the supplier window, the twelve Latin boxes, from the code to the RIB, have to be read as a single column. Tab and reading order should go through all of them first and then reach the Arabic boxes and the archive flag. In a right-to-left window that order is reversed. Today this grouping is done with a borderless panel made only to hold the column, which adds a container that exists for no reason except ordering. The window should read its column as one block while the boxes sit directly in the edit frame, like its other fields.

At present J_FOURN builds SSPanel3 inside SSFrame1 with its bevel turned off, moves it to 240, 810, and loads the eleven Label2 captions and the twelve Text1 boxes into it at coordinates relative to the panel. The panel is there only so that the reading order treats the column as one container. Without it, the boxes would be read line by line alongside the Arabic frame SSFrame2, which sits to their right. Form29 uses the same trick with SSPanel1 for its three combos. The header declares SSPanel3 with a comment describing this purpose.

The forms layer now offers Lire_en_bloc, which marks controls of one container to be read as a block without any frame drawn. I use it here and drop the panel. The captions and boxes get loaded straight into SSFrame1. Their coordinates become absolute, so I add the panel's offset: y starts at 810 + i * 405, captions sit at x 240, and boxes at 1680 (1440 + 240). The result is the same on-screen layout with no panel. I place the Lire_en_bloc call after Ordre_saisie, listing Text1(0) through Text1(11), and keep the existing comment beside it. I considered leaving the panel and only adding the call, but that keeps a useless container. I also remove SSPanel3 from the class declaration, and Form29 gets the same treatment.

One edge case: the second address line has no caption, so its Label2 slot is never loaded. Only the Text1 boxes enter the block, which means that gap does not matter. A test should check three things. The Tab order runs from Text1(0) to Text1(11) before SSFrame2's boxes and the archive flag, and it reverses correctly when the window reads from the right. Each box keeps its former absolute position.